The version 9 test code is scattered. Template helpers come from a header local to the tests, and this test file sits in its own ad hoc `v9test` namespace. Shared test helpers should live with the project's other test support and use its namespaces, so the tests read and build consistently.

This test file includes the template helpers through a bare local "help_templates.hpp" and wraps everything in `namespace v9test`. The other tallyx test support (datafiles, net, process) already sits under tallyx/test and is included by full path. The engine helper header is moving the same way. It now pulls in "tallyx/test/v9_templates.hpp" and lives in `tallyx::pktsynth`. So the template helpers belong under tallyx/test, and this file should include them from there and live in `tallyx::test`, matching its siblings.

The work here is mechanical. I swap the include, keeping alphabetical order among the tallyx headers, and rename the opening and closing namespaces. Nothing else in the body should need to change, provided the template helpers keep their names in their new home. I still need to check that unqualified calls resolve from `tallyx::test`. The file must still build and the existing Pktsynth tests must still pass unchanged, and that is the check.